Bank-code, account and IBAN helpers currently live in the member form module. Other forms, such as the account master-data form, have to depend on the member form just to pad a bank code or account number. These helpers should belong to the bank module, so any form can use them without pulling in the member form. There should also be one shared way to reach the program's open bank directory.

Today GespeicherteBLZ, GespeicherteKontonummer and IBANVorschlag are defined in the member form source, the first two inside the Mitgliedsformular namespace. TKontoformular::Speichern calls the first two qualified through that namespace and includes the member form header only for that. The helpers need nothing from the form. They strip blanks with OhneLeerzeichen and right-justify with '0' to 8 or 10 characters. IBANVorschlag returns empty when the bank is null or not Geoeffnet(), or when either input is blank after stripping, or when ErzeugeIBAN fails. Otherwise it formats with IBANText. I am moving these into the bank source as free functions, declared in its header. The bank source then needs the base Allgemein header for OhneLeerzeichen, and the include paths move to base. I am also adding a getter and setter pair for the current bank directory in place of a global each caller would reach for, with the main window probably doing the setting.

I am not duplicating the helpers. Existing code that calls Mitgliedsformular::GespeicherteBLZ keeps compiling through using-declarations in that namespace. The member form header then includes the bank header. Behaviour must not change. A test should pin down padding of short and blank-containing inputs, and the empty result when the directory is closed or an input is empty.